Public functions across the editor, track and data layers use short, unprefixed names such as decals_clear, decal_add, file_index_build, file_to_string and decals_mode_press. From a name alone you cannot tell which module owns a function, and generic names like these could clash as the codebase grows. Every public function should carry its module's prefix: editor_ for editor modes, track_ for track state, data_ for the data layer. Callers should be updated to match, with behaviour unchanged. The decals editor mode is part of this sweep.

The decals mode file calls into three other layers. Its private rebuild helper clears the track's decals with decals_clear and adds each editor record back with decal_add. next_picture lists the track directory's pictures with file_index_build. Mode start reads "@<dir>/decals" with file_to_string. The file also exports its own entry points under bare names: decals_mode_free, _start, _press, _hold, _key and _format. None of these names says which layer it belongs to, and in the wider sweep the same functions are becoming track_decals_clear, track_decal_add, data_index_build and data_file_to_string. This file has to follow those renames or it stops linking.

I'm making this a pure rename. The shared editor dispatcher already calls editor_decals_mode_press for both buttons, and its neighbours call editor_gates_mode_press, editor_tiles_mode_press and so on. So the public decals functions become editor_decals_mode_*, which keeps the mode set consistent. Adding the prefix inside a namespace would be the other option, but the codebase uses C-style flat names and the callers already expect the flat editor_ form. I also leave the anonymous-namespace helpers (rebuild, add_record, is_picture, next_picture, erase, take) alone. They are file-local, so they cannot clash, and prefixing them adds only noise.

Bodies do not change. rebuild still walks editor.decals up to decal_count and then calls editor_changed(EDITOR_DIRTY_DECALS). Start still calls the free function first, now under its new name, resets the name, size 4, aspect 1 and angle 0, and returns early if the file is missing. One easy miss is the internal call from start to free, which must use the new name too. Other places that still need a look include the header declaring these functions, whatever calls editor_decals_mode_start, _hold, _key, _format and _free (probably mode switching and saving), and the hold branch of the dispatcher. Any leftover old name should show up as a link error, which makes the missed spots easy to find.

Tests should show that nothing changed. Loading a track's decals file in decals mode should produce the same records as before. Formatting them back should give the same text. Pressing with the right button should still erase, and 'n' should still cycle to the next picture. The existing gates tests already move to the renamed data and track calls, and a similar round-trip check for decals is worth having.